The "Save data" exports (the frame on the canvas and the piston curve) only come out comma-separated with decimal points. Spreadsheets in locales that use a decimal comma misread them. Users need a choice of semicolon-separated files with decimal commas, alongside the current form.

Today the header for the page's animation surface declares Csv(bool piston), and the implementation picks PistonCsv or LinkageCsv on the state, with the comma form being the only form. The page's tarsel_data export calls live->Csv(which == 1). The command-line options are gaining a csv_style too, and the timing sweep is producing a semicolon copy. So the frame export should take the same style. I'll pass a CsvStyle through Csv and include export/data_csv.h here, where that type probably lives. I'd rather not add a second method or convert the comma text afterwards. The style belongs to the writers, which already know which cells are numbers.

On the page side, tarsel_data gains a semicolons argument that maps to kSemicolon or kComma. The JavaScript caller and any other callers of Csv still need a look. The empty result before Started() stays unchanged. Tests should pin that the semicolon bytes are the comma form with "," turned into ";" and then "." into ",", and that the cells read back to the same doubles.